The comparison tool can compare machines side by side, but a lab machine that runs benchmarks on a schedule cannot yet be watched over time. A nightly job needs to know when a machine's newest session has become slower than its earlier sessions. It also needs to know what changed on the machine at that point, such as the kernel. `--history` over a machine's folder of sessions should list each speed change in JSON, together with the machine.json facts that changed. It should exit with status 3 on a slowdown, so the job can raise an alert. A wrong value must still take precedence and give status 1.

The tool already exits 0 for clean runs, 1 for a wrong value or an incomplete run, and 2 for usage or input problems. None of these tells a scheduled job that a machine has simply become slower. I am adding a history mode. It reads a folder per session, finds changes in each line's speed by splitting the sequence of sessions, and tests each split with the same rank test the comparison uses. For a slowdown in the newest session it returns 3. The history asks for the same sample sizes many times, so the exact Mann–Whitney distribution is kept per (m, n) pair. A `lowerTail` helper gives P(U ≤ u) directly, instead of the whole distribution being rebuilt on every call.

The exit codes need a clear order. A wrong value in the newest session means the numbers cannot be trusted, so status 1 must win over 3. Status 3 is only for the case where nothing is wrong but the newest session is slower. There is also a harder edge case. The change falls at the very last session, which is also the shape of a one-session excursion, and excursions are set apart. Here it probably has to count as a change, because the alert is about exactly this moment.

The test builds four sessions of four runs each. The GMP times are 1.00–1.03 in the first three sessions and 1.30–1.33 in the fourth, and the kernel string differs only in the last machine.json. The test pins down these points:
- the exit status is 3;
- there is exactly one change, naming the machine, the line "GMP mpz_pow_ui", the session and the verdict "slower";
the ratio is 1.315/1.015, which the medians and the means both give;
- the kernel fact appears with its before and after values;
- all four sessions are listed.

Then I corrupt one value in the newest session. The test expects status 1 and the message "values wrong from session … on".